Stopping a recording always reports success, even when the recording's file fails as it is closed and its last bytes cannot be written. Callers then treat a broken file as complete. The stop should answer that the file failed, so the completion gets a failure result.

Today `StopRecord` calls `StopRecordLocked(true)` and always returns 0. `StopRecordLocked` does learn whether `record->Close()` succeeded, but it only uses that to choose the status it reports: `NLSS_STATUS_RECORD_STOPPED` or `NLSS_STATUS_RECORD_ERROR` with `NLSS_ERR_FILE`. A synchronous caller of `Nlss_StopRecord` never sees a close failure. The simplest fix is to have `StopRecordLocked` return the close result and have `StopRecord` turn it into 0 or 1. The report stays as it is. When no recording ran, the result counts as success, so stopping twice is still harmless.

Callers have to change too. `NlsInstance::StopRecordInPlace` should return whether `Nlss_StopRecord` returned 0, and `DoRecord` should set `NLS_SDK_FAILED`. `VideoWnd::OnRecordStopped` should pass a non-OK result to the completion. It should not keep that recording in `answered_`. A test should make the fake stop fail and check that the completion gets 1. It should also check that recording has ended while the live push keeps running.